Several statements in the page preview code run well past the column limit the rest of the project keeps. These include the horizontal scroll restore in setZoom, the width and height fit calculations and zoom clamp in applyFit, and the render hints and left-edge computation in paintEvent. They are hard to read side by side and stand out in review. Neighbouring sources and tests are being brought to the same layout. I want this file to follow that layout too, with no change to how zooming, fitting or painting behaves.

In PageView, a few expressions are written on a single long line. setZoom sets the horizontal scroll bar from across times the paper width plus twice the gap, minus the anchor's x. applyFit computes a width ratio and a height ratio from the viewport size minus 2 * gap over the paper size scaled by perTwipAtOne, then clamps m_zoom between smallestZoom and largestZoom. paintEvent combines three render hints and computes left as the larger of the gap or the centred offset, minus the horizontal scroll value. None of these is wrong. They simply exceed the width the other files now wrap to.

The fix is purely layout. Each long call or initializer gets broken at a natural seam. The width and height initializers break after the equals sign. Long argument lists continue aligned under the opening parenthesis, as with the clamp and the render hints. Binary operators such as the bitwise-or of hints and the trailing subtraction of the scroll value go at the start of the continuation line. That matches the style the other files are moving to, for example the string concatenation in the preview window's exception and the wrapped connect calls. I could introduce helper variables to shorten these lines, but that would alter code rather than presentation. It also invites subtle changes to evaluation, such as the int conversion around std::lround. So I keep every token and its order identical and only move line breaks.

Because no operator, operand or parenthesis changes, precedence stays the same. In particular, the subtraction in left still applies to the std::max result. The behaviour of fitting, scrolling and painting is therefore unchanged. No new test is needed. The existing zoom and paint behaviour should still hold. Building and checking that output is identical is the real verification, together with running the formatter to confirm it leaves the file alone afterward.